The zip reader benchmark has its own copy of the posix_spawn setup: it builds the argument vector itself and declares environ by hand. Any change to how the project starts child processes then has to be made twice. The benchmark should start its programs through the project's shared spawning code instead.

Right now runProgram in the benchmark encodes the path and each argument with QFile::encodeName. It collects the QByteArrays, builds a null-terminated argv of char pointers, and calls posix_spawn with the global environ. That is why the file includes spawn.h and has an extern declaration of environ. The shared helper in spawnprogram.h probably does the same work and returns the child's pid, or a negative value on failure. So runProgram can call spawnProgram(path, arguments) and return false when the pid is below zero. The waiting stays as it is: the status wait, and the optional peak-memory query through childPeakKb when peakKb is given.

Once the local copy is gone, spawn.h and the environ declaration can go too. unistd.h and sys/wait.h stay, because the waiting still needs them. The bench target probably has to link or compile the helper's source, and I still need to check that in the build file. It is also worth checking that the helper encodes arguments the same way as before, so non-ASCII paths behave the same. No new test is needed. The benchmark running its programs as before is the check.